The transform mode of the benchmark/driver program does nothing yet. Its setup and run steps are empty placeholders, so it never loads the stylesheet or reads the source document, and it writes no transformation output. It should compile the stylesheet once, then transform the source document to the serializer on every timed run, so that real XSLT transformations can be run and timed like the XPath mode.

Today runTransformMode builds a ModeSteps whose setUp and run lambdas are empty and whose stylesheetFile and xmlFile parameters are marked [[maybe_unused]]. The comments already lay out the intended shape: engine state shared by the steps must outlive every run, and each run makes its own Document for xmlFile with the source buffer size and no stripping. Now that the XSLT engine exists, I can fill these in. I hold the Stylesheet in a std::unique_ptr declared before the steps, so it lives across the runs and dies only once runTimedLoop has returned. I create it and call load() in setUp, not in run, so compiling is paid once and stays out of the per-run timing. In run, a local Document is built with Document::kSourceBufferSize and strip=false, and stylesheet->transform writes to out. Scoping the document to the run keeps the source alive for the whole run while the stylesheet outlives it.

I need to include the stylesheet header and drop the [[maybe_unused]] markers. finish still just flushes the serializer. Errors from load or transform probably propagate through runTimedLoop the way XPath errors do, but that still needs a look. A test should check that running the mode several times gives the same output each run, and that a stylesheet error is reported rather than crashing.